The test ChildLivesByItsCountRootIsNeverDestroyed assumes that nothing else in the process holds a reference to the root DuzMallocAllocator. That assumption fails once other tests or objects hold references. The test should still show that the root survives being released to zero and past it, and it must not depend on what ran before it.

Right now the test reads root.getRefCount() into `before`, calls root.release() twice, and then expects the name to be unchanged and the count to equal `before`. That only says something if those two releases actually reach and pass zero. If other objects in the process hold references to the root, the count stays well above zero, so the test proves nothing. Driving the count down in the main process is not an option either, because real holders still need those references.

My fix is to do the destructive part inside EXPECT_EXIT. In the child I release the root as many times as getRefCount() reports, then once more. I then check that the count is 1 and that the name is still "DuzMallocAllocator", and leave with std::_Exit, passing 0 or 1. That needs <cstdlib>. Using _Exit skips static destructors, so teardown in the child cannot interfere with the exit code. The test therefore pins down that a root driven to zero and one release past it stays intact, with the count back at 1.